The advice book tests are out of step with how the programs are now organised. They still build the advice window under the cookbook's numbered form name, as if it belonged to that one program. Each test file also carries its own copy of a windows-1251 encoding helper, and starts the application by passing a display name and icon separately. The tests should treat the advice book as the shared reference window it is, use the project's common code-page encoder, and start the application from the program's single description. All existing behavioural checks must still pass unchanged.

Right now this test builds `yastovnik::TForm4`, includes `reference/dlgfavad.h` and `reference/textfile.h`, and starts the application with `shell::setUpApplication(u"Ястовник"_s, artwork::Program::Yastovnik)`. It also defines a local `cp1251` function that wraps `QStringEncoder("windows-1251")`. The settings test has the same helper. So two test files each hold their own copy of the encoder, and every test repeats the program's name and icon by hand. The window itself lives in the `reference` area, but its type still carries the cookbook's numbered form name. That hides the fact that it is a reusable advice book.

The shared code is being reorganised. The window becomes `reference::AdviceBook` in `reference/advicebook.h`. The text-reading code and its size cap move into a `text` area, so the limit is `text::textFileLimit` and the reader header is `reference/textdocument.h`. Code-page encoding moves to `text/cp1251.h` as `text::cp1251::encode`. Application setup takes a per-program profile, `yastovnik::profile` from `yastovnik/profile.h`, through `shell/runprogram.h`. This test has to follow all of these moves. Otherwise it will not compile, and it would keep testing old names.

I could keep the local `cp1251` helper and only rename the window type. But that would leave test data built by a different path than the one the program uses to read it. Encoding the fixtures with `text::cp1251::encode` means the tests and the code under test share one encoder, and the duplicated helper and the `QStringEncoder` include go away. The same reasoning applies to the profile. Passing the name and icon separately is exactly the duplication the profile exists to remove, and the other test files here switch to `setUpApplication` with a profile as well.

The test bodies should not change in meaning. The window is still expected to be 694 by 539. The `view` and `choose` helpers still find the `QTextEdit` children by name and click tab centres on the page control. A text page must still re-read its file on every visit, including when the window is shown again with that page current. A missing file must still raise a message that contains the full path followed by the file system's own reason, and leave the page empty. In the rich/plain data rows, plain windows-1251 text with CRLF endings must still show as "Сол\nЗа риба" without bold, and UTF-8 must still be recognised. The oversized file is still built from `textFileLimit` plus 100000 bytes with no line end. It must still end with the "[…] Файлът е по-дълъг от 256 КБ" notice and stay under the limit plus 200 characters. Only the namespace of the constant and the window type change.

The construction-failure test keeps catching `store::StoreError` from the constructor, now of `reference::AdviceBook`. Its message must still contain the missing file's path. The grid tests and the `DBMemo1` memo test only need the new type name.

Elsewhere, the settings test and the two main-window tests need the same header and setup changes. I still need to check that nothing else includes `reference/dlgfavad.h`, `reference/textfile.h` or `shell/application.h`, or refers to `reference::textFileLimit`. If the build passes and every existing check here stays green, that confirms the move preserved behaviour.